Reporting undocumented declarations takes too much memory on large models. When that warning kind is on, the report collects one entry for every undocumented declaration before printing anything, and in a big, mostly undocumented model that is nearly every declaration. It also reserves room for all declarations up front. I want the warnings printed in exactly the same order and text as now: by file name, line and column, with text findings first at a shared place. But the report should never hold the whole list of undocumented declarations in memory at once.

Today `TPipelineReport::Findings` walks every unit twice. The first pass only counts declarations so it can reserve `findings.Undocumented`. The second pass calls `Check`, which pushes a `TUndocumented` for each item without a description. A `TUndocumented` is one word: the item's address with the index into `kListWords` packed into its low bits. Then the whole vector is stable-sorted by place, and `ForEachLine` merges it with the sorted `WithText` list. Packing the word already makes each entry as small as it can get. The real cost is the number of entries: one per declaration, all held at once, on top of the reserve.

So instead of shrinking the entries, I stop storing them. `TFindings` will keep only a pointer to the unit list when `wkUndocumented` is asked for. `ForEachLine` will then find the undocumented items lazily and print them as it goes. `Check` loses its list-word parameter and the undocumented branch, `kListWords` goes away, and the header replaces the `TUndocumented` class with the pointer. `Count()` disappears with the vector, so every caller of it still needs a look. A raw pointer also means `TFindings` must not outlive the units it points at. `Files` is shared, but the unit list is not.

The order is where it gets hard. Findings are ordered globally by file name, then line and column. One unit's declarations can come from several files, including include files that other units read too. Sorting per unit would therefore get the order wrong. My plan is to do one cheap pass that records, for each file index, which units have undocumented declarations from that file. I sort the used file indices by file name and take files of equal name as one group, because places in them compare only by line and column. For each group, I walk just the units recorded for it and gather their undocumented items from those files together with the list word. I sort that small batch and print it. Memory then grows with the largest file group, not the whole model. The price is that a unit is walked again for each group it contributes to, which I accept.

Ties need care. With an include file read by several units, distinct items share one place. The old stable sort kept them in the order they were found in. I break ties on `Item->Number`, which should match that order, although this is worth confirming. The interleaving with `WithText` has to stay the same: before each undocumented item, print every text finding whose place is not after it, and after the loop print whatever is left. Passing a null place to one helper handles both cases.

Small points to watch. The per-file table is indexed by `FileIndex` and grows on demand. File indices are held as `uint16_t`, so I should check that this matches the type of `FileIndex`. A unit is recorded for a file only once per run of its items, by checking the last entry, and I deduplicate again when I merge the units of a group. Items with a description are skipped in both passes.

A test should build several units that share an include file and that have different files with the same name. It should check that `ForEachLine` prints exactly what the old single sort printed: the same texts, list words and order, with text findings first at a shared place. It should also cover a run with undocumented warnings off, where nothing of that kind is printed.